Opening a large animated or otherwise big picture for the phone screen decodes every frame at full size and keeps it that way. Memory use grows with the frame count even though the screen only ever shows a small version. Pictures for display should be held at the size the screen shows them. Their own dimensions must still be reported correctly. Such a screen-only picture must never be resampled, encoded or saved as if it were the original.

Right now a Picture holds either a decoded image_ or a pending JPEG with its pendingSize_. Width and Height come from whichever of those is set. The frame loader reads the file itself, then hands each later frame to SetImage at its full decoded size, so a long animation keeps every frame at full resolution. I want the display path to keep a scaled-down QImage while the Picture still reports the picture's own size.

So I'm adding SetDisplayImage(image, own), which stores the small image through SetDecoded and records the own size in a new displayOwn_. Width and Height then go through an OwnSize helper that prefers displayOwn_. The method calls Destroy first and returns early on a null image or an invalid or empty own size, which leaves the picture invalid. Destroy must clear displayOwn_, or a reused Picture would keep reporting a stale size. Because the held pixels are not the real picture, Resample and Encode have to refuse a display-only picture. Otherwise they would quietly work from the thumbnail. I'm checking IsDisplayOnly up front in both. Save probably needs the same guard, and that still needs a look.

The display decoding itself needs QtKey and the allocation-limit setup, so I'm taking them out of the anonymous namespace and declaring them in qt_reader.h. Tests should check that a display picture reports its own size while its Image is the shown size, and that Resample and Encode return false for it.